When playback starts, the music stays silent until the whole rest of the song has been handed to the audio device, and only then begins. Queuing that much audio is not instant, so the first sound can arrive late relative to the moment the show decides to start. I want the music to begin as soon as its first part is ready, with the reported playback position still counting from the chosen start frame. While touching this file, its long lines and comment alignment should also be brought in line with the project's usual formatting.

Right now AudioStart records fallbackStart, and if a device is open it clears the queue and asks AudioChunkPlan how to split the song from startFrame into chunks. It then calls SDL_QueueAudio for every chunk, adding each chunk's bytes to queuedBytes. Only after the loop does it unpause the device with SDL_PauseAudioDevice. On the first start the device has just been opened and is still paused, so nothing is heard until every chunk of the remaining song has been copied into SDL's queue. That copy is probably large, and the delay before the first sample is the cost.

The fix is to unpause the device right after SDL_ClearQueuedAudio and before the queuing loop. The device then starts pulling from the first chunk while later chunks are still being appended. SDL_QueueAudio only appends to the queue, so feeding a device that is already running is fine. The position stays correct because AudioPositionSeconds is called once per frame and not while AudioStart runs, so by the time it is read queuedBytes holds the full total again. I considered queuing just the first chunk and refilling later, but the file says plainly that the whole rest of the song goes in at once with no refill, and I keep it that way. Moving one call fits that design.

There are edge cases. If the first chunk is fully played before the second is queued there would be a gap, but chunk sizes make that unlikely, and it is worth checking AudioChunkFrames against the time one SDL_QueueAudio call takes. On a restart the device is probably already unpaused from the earlier start, so the unpause does nothing and behaviour there should not change. With no device, AudioStart returns early as before and the wall-clock fallback is untouched.

The rest is formatting: a blank line between the include groups, the wrapped SDL_OpenAudioDevice and SDL_QueueAudio calls, and realigned comments. The same include spacing and comment alignment go into two other files. A test should check that AudioChunkPlan still covers the song from startFrame exactly. It should also check that the position read right after AudioStart is near startFrame and moves forward without jumps.